Several test programs each carry their own copies of the same small helpers. These are the byte read and write helpers, the collector of shown message texts, and the SQLite connection string builder. The engine test also sets up and tears down a fresh directory file by hand. The copies have drifted: some WriteBytes versions never check that the whole buffer was written. These helpers should live once in the shared test support so every test behaves the same.

Today the engine test defines its own ConnectionStringFor in an anonymous namespace. Two other tests define an identical ConnectionStringOf. Two tests repeat ReadBytes and WriteBytes, and their WriteBytes ignores the result of f.write. One test also has its own MessagesShown. The engine test's init and cleanup create Zvonisty.mdb in a QTemporaryDir, open a db::Connection with exclusive sharing, and delete it afterwards, and exec, column and insertName sit on top of that. I'll declare all of these in the testsupport header. ConnectionStringFor takes a mode that defaults to "Share Deny Read|Share Deny Write", so a test can ask for other sharing without writing the string again. WriteBytes will now QCOMPARE the written count with the byte size. That could newly fail a test that relied on short writes, which is worth watching.

For the fixture I'm choosing a FreshDirectoryTest base that derives from QObject and offers openFresh and closeConnection. Each test keeps its own Q_OBJECT and still declares init and cleanup as private slots that call into the base. That keeps moc's slot discovery inside the concrete class. The header needs QObject and db/RecordStatements.h, the latter probably for ContactValues and db::Connection. The Values and Fields helpers map the eight columns from telefon through skype in a fixed order. The callers then drop their local copies and reach the shared ones through using declarations or testsupport:: qualified names. A test should pin down that Values and Fields round-trip all eight columns.